Settings key names are typed as string literals at every place that reads or writes them. The batch model's group name, export directory key, export format key and its "ai" default all live inline in its save and load code, and the other settings boxes do the same. A typo in either the save or load path would quietly break persistence. We want each key and default defined once and shared, with the stored settings format unchanged.

Right now BatchModel::saveSettings and loadSettings each open the group "LuQt::BatchModel" and spell out "export_directory" and "export_format" themselves. loadSettings also hard-codes "ai" as the format default. The group and key names are duplicated between the two functions, and nothing enforces that they match. I plan to move them into a shared batch settings-keys header under a SettingsKeys::Batch namespace, along with the format default. The boxes widgets get the same treatment in their own header. I am not using a local anonymous-namespace constant in this file, because the point is one place for all persisted keys.

The string values have to stay byte-for-byte identical, or existing user settings will stop loading. That matters most for the group name with its "::". If exportFormatDefault is a char pointer, store.value needs a QString default, so I wrap it in QString explicitly. Otherwise it would probably land in the QVariant const char* path, and I would rather not depend on that. The empty-directory fallback to defaultExportDirectory() and the order of the setBatch… calls after endGroup stay as they are. A test should write values under the old literal keys, load them, and confirm the directory and format come back. It should also confirm that a missing format yields "ai" and a blank directory yields the default directory.